A game node's evaluation is returned as a bare value. It ignores whose turn it is and does not expose the search depth. Users want the evaluation as a proper score object, with the depth available separately, so that engine annotations in games can be read and compared reliably.

The module setup file registers each Python type in create_module through a chain of add_name calls, and it resets each type's cached state in forget_runtime when the owning interpreter goes away. The node code is switching its eval to return a game::Score, built by score_of from the stored evaluation and the side to move. The types header now declares a to_python overload for game::Score. That overload needs a Python type behind it. This file has to expose that type as Score on the module, and it has to forget it alongside the other types. Otherwise a later interpreter probably ends up with a stale cached type object.

I include score_type.hpp here. I call forget_score_type next to forget_outcome_types and before the panic type is forgotten. I append Score to the add_name chain after Termination, so a failure still decrefs the module and returns nullptr. Tests should check that the module exposes Score. They should check that node.eval() returns an instance of it, or None when the node has no evaluation. They should check that eval_depth() returns the depth when one is recorded, and None when it is not.